The client's reply receiver and the server's request receiver each carry their own copy of the frame receive logic: header receipt with optional deciphering, then padded payload receipt, deciphering and checksum verification. Both paths should share one implementation, so a fix to framing or enciphering applies to both directions and the two cannot drift apart.

Today ReceiveReply and ReceiveRequest both call stream_.Receive for kHeaderBytes under headerMs_. When messageEncryption_ is set they reset the incoming cipher chain and decipher the header, failing with kFrameDecipherFailed. Later they receive PadToBlock(length) bytes under receiveMs_, decipher them on the same chain and compare ChecksumOf against the header's checksum, failing with kFrameBadChecksum. The only difference I can see is how many header bytes the checksum covers: kReplySummedBytes on the reply side, and probably a request-specific count on the other. That still needs a check against the rest of ReceiveRequest.

I am splitting the work into two private members, ReceiveHeader and ReceivePayload, and not one combined call. Between the two steps each caller parses its own header fields and may call GiveUpStream on bad magic or length, and that logic differs per role. ReceivePayload takes the summed byte count, the parsed checksum, and the true length as parameters. It has to receive the padded size but checksum only `length` bytes, and it must keep the cipher chain running on from the header without resetting it. The order stays reset, header, payload. Tests should cover round-trip reply and request with and without encryption, a corrupted payload giving kFrameBadChecksum, and a length that is not block-aligned.